The small-partner pairing rule, which decides which small picture goes with each large one, lives inside the platform file-system layer as findSmallPartners. That mixes set logic into OS access. It should move out so the file system only answers plain spelling lookups. The browser and manager should still get the same partners.

Today frmBrowser::readPartners asks fileSystem_.findSmallPartners for the partners of the wanted large names, passing the directory path and files_.entries(). It keeps the result in partners_ and records the wanted names in partnersAsked_ so that reusePartners_ can skip repeat lookups. recordSelectedSet in operations does the same for a single name. The problem is that the pairing rule sits in the platform layer, so every FileSystem override has to carry it. The test forwarding file system now overrides a lower-level findSpellings instead.

I'll build a sets::SmallPartners over the existing fileSystem_ and call find with the same arguments, so readPartners keeps its shape and its caching. The result is still looked up by large name. I'm keeping the caching logic unchanged. The gallery tests should now see "findSpellings" where they saw "findSmallPartners", and the busy/notice ordering should stay the same. A test on SmallPartners itself should pin down that the partners found for each large name are unchanged.